The test files lay out parameterised suite instantiations in several different ways. Some break the argument list after the opening parenthesis with a short indent, while others align it. This file's INSTANTIATE_TEST_SUITE_P for the Steps cases disagrees with the project's formatter, so running the formatter over the tests produces churn. The file should match the formatter's output, with no change in behaviour.

Today the Steps instantiation opens INSTANTIATE_TEST_SUITE_P with a bare line break and puts Cases, Steps, the ::testing::Values list and the naming lambda on lines indented four spaces. The formatter aligns continuation arguments under the first argument after the open parenthesis instead. The same reflow appears in the settings, start-offset, dialog-template and form-encoding tests, so this is one formatting pass across the test sources and not a local edit. I keep the four StepCase entries exactly as they are: the same names, starting articles, kCommandNextArticle or kCommandPreviousArticle, and expected articles. The lambda still returns info.param.name as a std::string.

The one awkward spot is the PreviousOnTheFirstWrapsToTheLast case. With the deeper alignment it no longer fits the column limit, so its trailing 267 wraps onto a line of its own. That only looks odd; it does not change the value. I am not tempted to shorten the case names to avoid the wrap, because they become the generated test names. No new test is needed. The existing suite should produce the same test names and the same results as before.